The target fish and the chosen rig (leader, hook, bait) are carried around as display strings. The rules decide things by comparing translated captions such as "チヌ" or "ボケ". That is fragile: the English UI shows different text, and an empty string has to mean "not chosen". The rig is also copied into the game state, so it lives in two places. I want the fish and the rig held as typed values in one place, and every screen and rule to read them from there. The main-screen rules tests should keep working and check the new behaviour.

Today daystart::Outing bundles the raft with the target fish, leader, hook and bait as QStrings. applyClasses maps the fish text to a TargetCode by comparing it against T::Chinu() and T::Mullet(), and then copies outing.leader, outing.hook and outing.bait into GameState. Meanwhile the main screen's Day already holds the rig, and Form2 compares captions against leaderCaption and baitCaption of that Day. So the rig has two copies, and the logic depends on display text.

I'm moving the fish to daylog::Fish, held as std::optional, and the rig to daylog::Leader, Hook and Bait. targetCode and rigrules take optionals, and "nothing chosen" becomes nullopt instead of an empty string. applyClasses stops writing Leader, Hook and Bait into GameState; callers read the rig from Form1's day(). Outing therefore shrinks to a raft plus a target. Form1::setRig takes the enum values, and Form2 keeps the fish it shows itself rather than in a widget property. The various test helpers and the demo main need updating to set TargetFish as an enum and to call setRig with enums.

For this file, raftConditionsBecomeClasses builds the outing with only raft and Mullet, and drops the rig comparison. unknownTextsLeaveClassesAlone needs two checks. First, a default Outing (no raft, no fish) must leave TargetCode at 9. Second, a fish outside the mapping, Fugu with a null raft, must leave all six classes at 9. The existing checks that FavourableTide stays empty and that depthLevel(12) has no class stay as they are.